The splash window shown at startup can't be skipped with a click or a key press. The player has to wait for it to run out. A click or a fresh key press on the splash should move the start on at once. A key that is merely held down from earlier should not count.

Today frmSplash only leaves through Timer1_Timer, either when Timer1 fires or through closeRequested. closeRequested calls Timer1_Timer only while Timer1 is still active, so a late close doesn't hand over twice. Mouse and keyboard input on the splash does nothing. I want a click or a key to take the same path a close does. So I override mousePressEvent and keyPressEvent, accept the event so it doesn't travel further, and call closeRequested. That reuses the isActive guard instead of calling Timer1_Timer directly. The exit window gets the same pair of handlers, written with its own guard because its closeRequested always fires.

The edge case is auto-repeat. A key still held from launching the program would otherwise skip the greeting before anyone sees it, so repeated presses are ignored. The header needs both overrides declared. Tests should pin down four things: a click hands over once, a fresh key hands over once, an auto-repeat press does nothing, and input after the timer has fired does nothing.